On Windows, extracting an archive entry whose path contains a device name such as CON, NUL, AUX or COM1, even with an extension or trailing spaces, opens the device instead of creating a file or folder. Extraction should refuse such names on hosts that reserve them. The writer should also refuse to store a name that this host cannot extract, instead of producing an archive that later fails.

Today CheckExtractionName refuses names that climb out. It refuses a ':' after StripRoot when the platform does not treat colons as plain. Nothing looks at Windows device names, which Windows matches up to the first dot, ignoring trailing spaces, and case-insensitively. That rule also covers COM and LPT followed by a superscript one, two or three, in UTF-8 or as a single code-page byte. I'll write a NamesADevice check for one component. I'll apply it to every separator-delimited component when platform::ReservesDeviceNames says the host has them. The result is a new kDeviceNameInEntryName, mapped to QUARLIX_ERROR_UNSAFE_NAME in StatusOf, with its own message text.

I'll move the rules into ExtractionRefusal, which returns an optional MessageId, so the writer's CheckStoredName can share them without duplicating logic. The writer reports kStoredNameNotOnHost, an argument error, because by then ".." and roots are already handled. Tests should cover look-alikes such as CONSOLE, com10, com0, " con", con$ and a superscript four, all of which are not devices, and nested paths.